Quorvel keeps no choices from one run to the next. The new option to take RAW files' sidecars along when trimming should be remembered, so the user doesn't have to set it again at every start. The program needs a per-user settings store in the normal configuration folder, shared with the main window.

Program::start builds every service the main window depends on: the message box, the volume table and the launcher. It hands them to frmMain by reference along with the recycle function and the start folder. Nothing stores settings. The window is gaining a checkable "Trim sidecar files too" item whose state should persist, and frmMain's constructor will take a QSettings reference. So I create one here, as a member owned by Program next to the other services, and pass it in before startFolder. I want it created in start and injected rather than having the window build a default QSettings itself. That way the test fixture can give it an INI file in its own folder and clear it between tests, instead of touching the real user configuration.

I use NativeFormat and UserScope with m_app.Title as both organisation and application name. On Linux that probably resolves to $XDG_CONFIG_HOME/Quorvel/Quorvel.conf, which is worth confirming. The member has to stay alive as long as m_form, because frmMain holds a plain reference, and it does, because it is declared before m_form and so is destroyed after it. Tests should check that the sidecar choice survives a rebuild of the window and starts unset after reset.